The trip report still joins records that belong to separate trips. When the total meter goes down between two records, meaning a fill-up happened in between, any growth of the trip meter is taken as the same trip continuing. This holds even when the trip meter grew less than the total has counted since that fill-up, so it must have been reset. A whole-number line such as 12 can also make the comparison far too lenient. As a result, trip distance, trip count, longest trip and average trip speed come out wrong. Such records should be split into their own trips.

Today `LogParser::Line` treats a record as continuing the previous trip when the trip meter grew and "kept pace" with the total. But `kept_pace` is simply true whenever `r.total < p.total`, so after a fill-up the total tells it nothing. That is wrong. After a fill-up the total counts from 0, so its current value is how far the car has gone since then. The trip meter, if it was not reset, must have grown at least that much. I'll compute how much the total grew as `r.total` when it went down and `r.total - p.total` otherwise, then apply the same comparison in both cases.

The second problem is the tolerance. It is built from the decimals of this line and the previous one only. A meter reading of 12.00 is written as 12. Two whole-number lines in a row then give zero places and a tolerance of 2, which is enough to swallow a real reset. I'll replace `previous_decimals_` with a running `decimals_`. It holds the most places any meter in the log has shown so far, and it is updated before the comparison. I'm not keeping a per-line or per-pair measure, because a log is written at one precision and the short forms are just missing trailing zeros. The separate `previous_decimals_` assignment at the end of the function goes away. The header's member is renamed to match.

For the test I'll extend the existing trips-without-fill-ups case so each rule is exercised. D follows a total reset, and its trip meter grew exactly the 4 the total shows, so it continues C; that checks the edge where growth equals the total. E has a trip meter that grew 2.25 while the total grew 6, so it is a new trip. F follows another total reset. Its trip meter grew 1 against a total of 3, so it is new as well. F and its predecessor are both whole numbers, so the wide tolerance would have let F through. The expected figures are 46.97 km, "4 (6)" trips, a longest trip of 13.00 km, and 10.92 km in 40 minutes, which is 16.4 km/h.

Other consumers of `new_trip` and `trip_added` probably need no change, but I should run the rest of the report tests. Logs with genuine fill-ups might now split differently.